The menu item painter is full of bare pixel numbers: the 5-pixel margin around separator titles and text, the check indicator's left offset and 13-pixel size, the 20-pixel minimum check column, the 2-pixel text inset, the 14-pixel shortcut gap, and the submenu arrow's insets. The same values recur with no indication of what they mean, so one can be adjusted and its twins missed. Each value should have a name and live in one shared place with the style's other layout metrics. Every menu, in both directions, must look exactly as it does now.

Today the menu item code works only in literals. DrawSeparator indents its title by 5 on each side and adds 5 to the title width. It subtracts 10 when working out whether a line still fits, and draws the line 5 in from the edges, mirrored for right-to-left. DrawCheckColumn puts the indicator at left + 7 and centre − 6 with a 13×13 size, and uses max(maxIconWidth, 20) for the sunken icon frame. wzDrawMenuItem uses the same 20 for checkColumn. DrawText insets by checkColumn + 5 horizontally and 2 vertically, and stops 14 short of the tab width. DrawSubMenuArrow takes (height − 4) / 2 as its size and places it 7 from the right. Nothing connects the 20 in two functions, or the 5 with the 10 that is really twice it.

I'm moving these into the shared metrics header that the other style files are also starting to use, under names that say what each one is. Keeping the values in a separate header, and not as local constants in this file, means the menu's margins sit beside the spin box, combo box, tab and size grip metrics, where they can be compared and kept consistent. Here I'll bring the namespace in with a using-directive. The references are dense, and fully qualifying each one would make already long drawing calls unreadable.

The main constraint is that the pixels come out identical, so each replacement has to reduce to the old arithmetic. Where the old code used a derived number, I express it as a derivation. The separator's 10 becomes twice the margin, and the arrow's 4 becomes twice its vertical margin, so that margin must be 2. The indicator's top becomes centre minus half its size. With integer division, 13 / 2 is 6, which matches the old offset, so the indicator size has to stay 13 for that to hold. The separator margin and the text margin are the same 5 and plausibly the same concept, so they share one name. The two uses of 20 share the check-column minimum. The arrow's right inset of 7 happens to equal the indicator's left offset, but they mean different things, so they get separate names. The sunken icon frame's + 1 offsets stay literal, because they are one-pixel frame nudges and not layout metrics.

The control flow stays as it is. The early return when the separator's line length goes negative and the dim ≤ 0 bail-out in the arrow are unchanged. Combo-box items still override checkColumn with 0 or maxIconWidth. Some calls grow long enough that I'll pull the separator's title rectangle into a named local and rewrap the drawLine calls, purely for readability.

I also need the metrics header to actually define these menu constants with the values above, and it must be included here. The other style files are moving to the same header for their own numbers. I should check that none of the new names collide with existing ones in that namespace, since this file imports it wholesale.

A test should render menu items before and after and compare them pixel for pixel. It should cover a titled separator in both directions, one whose title is too wide for a line, a checkable item with and without an icon (exclusive and non-exclusive), a checked item with an icon, text with a shortcut tab, and a submenu item. It should include one so short that the arrow size is zero or less. A combo-box popup item should confirm that the check column override still applies.